The system optimizer's keep-awake, memory purge, DNS cache flush and DNS server switching are tied to macOS command-line tools run through the process runner and AppleScript. On Linux these actions cannot work the way the platform expects, and the user-facing messages talk about "this Mac". The optimizer should reach these four capabilities through whatever the platform provides, so Linux can use its own system services. The macOS behaviour and the existing tests should keep working. Messages should say "this computer" instead.

Today SystemOptimizer keeps a DnsSwitcher member directly. The static flushDNSCache helper takes the ProcessRunner and runs a tool, and keep-awake and the memory purge probably go through the runner or scripts too. The Dependencies struct only carries the workspace, process control, runner, scripts and host statistics, so there is no place where a platform can hand in a different way to do these things. That is why a Linux build has nothing to plug in.

My plan is to put the four capabilities (keep-awake, memory purge, DNS cache flush, DNS servers) behind one TuningBackends bundle. Dependencies gets a const reference to it, the optimizer keeps its own copy in m_backends in place of m_dns, and flushDNSCache takes a DnsCacheFlusher. I prefer one bundle that is passed in over branching on the platform inside the optimizer. It keeps the optimizer free of platform code, and tests can build the bundle over fakes. PlatformServices carries the bundle as its tuning field. Linux builds it from the system and session D-Bus connections, both in LinuxPlatform and in the host runner. On macOS it is made from the runner and the AppleScript runner, which keeps the tools running through the fake runner in tests. The comments change too: the DNS switch now asks for the system's authorisation rather than an administrator's password, and the blocking calls wait on the system, not on the tools.

Every place that constructs the optimizer has to pass the backends, including the placement-new test. The NetworkServiceLocator include moves under macos. Tests should pin down that the purge and flush results still match when run through the macOS tool backends, and that the wording now says "this computer".